Zone requests such as PutZone, GetZone, ListZone, ResolveZone, ListZoneUsage and ListZoneSlots are registered in the request table with no handler, so the server can't serve them. Zone requests should work like the other inventory areas. That means the core has to bring zone state up at startup and release it at shutdown.

Right now the core control struct holds no zone area. KADU10Init initialises group, repository, password and the rest against oDB, and TermAreas tears each of them down in turn. Nothing owns zone data. Once the zone request handlers are wired into the registration table, they need a live zone control on the core to work against. So I'm adding oZone to KADU10CORE_CONTROL, including the zone header, and initialising it with the DB handle the same way the group control is initialised.

I'll put the init right after WriteStart and just before the group init, following the existing pattern where these calls don't check a return value. The term call goes in TermAreas next to user and option. I'm keeping it as a plain init/term pair instead of lazy creation in the handlers, so zone matches its sibling areas.

It still needs a check whether TermAreas can run on a path where KADU10Init stopped early through StopStart, before the zone init ran. If it can, term must tolerate an uninitialised control.

Tests should cover these points:
- Startup initialises the zone control.
- Shutdown terminates it cleanly.
- A zone request reaches a working handler instead of the missing-handler path.
- PutZone followed by GetZone or ListZone round-trips through the DB.